Two lines in the CSV export test `HeaderLineThenRowsInTheirOrder` run far past the line width the rest of the code keeps to. One builds the header string, the other is the final expectation. They are hard to read and review side by side. They should be wrapped, with no change to what the test checks.

The test builds the expected header line by looping over `records::kFieldCount`. It joins each `records::kFields[k].header` with commas and ends the line with CRLF. The loop and its body sit on one long line. The closing `EXPECT_EQ` also puts `written()` and the whole expected string on one line: the quoted `="000123"` cell, the Chinese text cells, the `commas68` padding and the quoted multi-line cell. Nothing is wrong with the behaviour. The lines are just too long. I'll move the loop body onto its own indented line and break the `EXPECT_EQ` after its first argument, aligning the continuation with that first argument. I won't split the long literal itself. Cutting the escaped quotes and CRLFs into several adjacent literals would make the expected bytes harder to check by eye.

This is formatting only. The tokens must stay exactly the same, so the expected output, the header join and the failed-write check that follows are all untouched. A comment in the bench tool's header is being reworded as well as re-wrapped. No new test is needed, and the existing test should simply still pass.